Settings files get edited by hand, so boolean keys such as the menu-bar-extra and intro flags may hold "1" or "false" rather than "true". These should still read as the right booleans. The alert reminder interval in hours also needs clear rules. Zero means "never remind". A negative number, or a value that is not a whole number at all, should fall back to the default of 24 hours rather than producing odd behaviour.

Today the hand-edited-file case in the SharedDefaults test checks only the ignoreAttributes dictionary and that ShouldNotifyUser=true comes back as true. That says nothing about the spellings people actually type. QSettings hands back plain strings from an INI file, so showMenuBarExtra=false and corvane2Intro=1 only become correct booleans if boolValue converts strings properly. I want to extend that same file with those two keys and assert all three flags at once as the list true, false, true. That keeps one reload and one readable expectation instead of three scattered checks.

For the reminder interval, the risky edge is that 0 is a meaningful "never" and must not be mistaken for a missing or invalid value. Meanwhile -1 and a non-numeric string like "often" must both normalise to 24. alertReminderHours should take the raw value and apply exactly that rule: keep any whole number of 0 or more, otherwise use the default. The callers that schedule reminders probably need a look to confirm they go through it. The test pins the three cases side by side, 0 giving 0, -1 giving 24 and "often" giving 24.